The subdivision entry points take a mesh as four loose values: a vertex component count, a vertex array, a face component count and a face index array. The counts are components, three per vertex or face, so every caller and callee has to divide and multiply by three. That is easy to get wrong and clutters the refinement code and the pipeline. Callers should pass one mesh value holding its arrays and real vertex and face counts. The iteration limit and height test should behave exactly as they do now.

Today subdivideMesh and subdivideMeshHeightLimited take the iteration count first, then the component counts and arrays by reference, and overwrite them after each iteration. Inside, subdivideOnce turns component counts into vertex and face counts and checks overflow against INT32_MAX in component terms (twelve components per old face, three per new vertex). The height-limited loop divides the vertex component count by three to compare with IterationVertexLimit, and anyFaceTallerThan gets raw pointers plus a face count. The same divide-by-three conversions show up wherever a mesh is passed along. I want a Mesh type in mesh/mesh.h that owns the vertex and face arrays and stores real counts. I'll pass it by reference as the first argument, with iterations and the threshold after it.

Switching to counts moves the overflow checks. I'll compare four times the face count, and the old vertex count plus the midpoint count, against a MaxMeshCount bound. Array sizes become three times those counts. I'm renaming the local for the midpoint count so it isn't confused with the new total vertex count. The pipeline's own checks on the 32-bit range also need another look. Tests should pin that the vertex limit still stops iterations, that heights gets one entry per test, and that refined vertex and face counts come out as vertexCount plus midpoints and four times faceCount.